The printf-style text helpers that build the overview's status line, FormatText and LogPrint, live in the WAD archive module. Drawing code pulls in WAD file reading just to format text. Text output should stand on its own, so renderers depend only on what they use.

This file builds the status line with FormatText into statusText: "MaxDepth %d MaxDraw %d Player (%d,%d)" with the truncated player position, then draws it with DrawTextA into a 50-pixel-high rect. Its only WAD include is wad_archive.h. That is probably just for FormatText, since the helper is defined at the bottom of wad_archive.cpp next to LogPrint, with cstdarg pulled in for them. I still need to confirm nothing else from the archive header is used here before I drop it. I am not forwarding the declarations through wad_archive.h, because that would keep the renderer tied to file loading.

The helpers move into a header and source of their own. Every includer switches over: the other render files, the subsector drawing code and the FormatText test. While I touch the call, I can join the truncated-coordinate arguments onto one line. The behaviour must not move. The existing FormatText test, with its 73-character INT32_MIN case and the just-fits case, should pass unchanged. The frame test's expected status string "MaxDepth 100 MaxDraw 250 Player (50,50)" should stay as it is.